The test for describing actions and warning about their files sits behind a fixture class that only that one test uses. A reader has to look in two places to learn which files exist in the temporary folder: a wave, a MIDI and a text file, a hidden wave, a folder named like a wave, a file named like a pattern, and three links. I want the test to stand on its own, setting up its files where it checks them, and to keep exactly the same files and checks.

Right now `FilesFixture` derives from `::testing::Test`. Its `SetUp` creates six empty files, makes the `folder.wav` directory and three symlinks, one of them broken. It also offers a `path` helper that joins a name onto the temporary dir through `QString::fromUtf8`. Only one `TEST_F` uses it, so the class adds indirection and reuses nothing. The rest of the test suite is also being made simpler, with single-purpose setup folded into the tests that need it.

My plan is a plain `TEST` that owns its `QTemporaryDir` and uses a local lambda for `path`, which captures `dir` by reference. `dir` is declared first, so the capture is valid. The lambda passes the `const char *` straight to `dir.filePath`, which relies on implicit conversion to QString. That builds only if `QT_NO_CAST_FROM_ASCII` is off for the tests, and I still need to check that. Each file is created by opening a temporary `QFile` for writing. Its destructor closes it right away, just as the old scoped object did. Moving the `ASSERT_TRUE` checks from `SetUp` into the body changes nothing that matters: a fatal failure in `SetUp` skipped the body, and now it returns from the test. The names, the directory, the three links and the broken target `nothing.wav` stay exactly the same, so every expectation below keeps the same meaning.

No other code should depend on the fixture name, but a quick search would confirm it. What the test must still pin down is that ordinary visible files count as existing, names taken literally, including `a*.wav` and the link to a file.